The coprocessor helpers for 24-bit and 16-bit values are named as if they only sign-extend an already narrow value. In fact they truncate any wider input to the low 24 or 16 bits and read the result as two's complement. Many callers depend on that wrap-around, for example when adding a scaled offset to an origin in the bitmap-to-tiles walk. The name hides this and invites misreading. The helpers should carry names that state what they do, used the same way everywhere, with no change in results.

The 24-bit helper shifts the low 32 bits of its int64 argument left by 8 and then arithmetic-shifts right by 8. Any bits above bit 23 are dropped and bit 23 becomes the sign. The 16-bit helper casts through uint16_t to int16_t, which does the same at 16 bits. In bitmapIntoTiles, `u` and `v` are built as an origin plus a product shifted right by 20 or 8. That sum can leave 24 bits, and the code relies on the helper wrapping it the way the hardware's 24-bit registers would. The same holds for the sums in `rotate`, `Perspective::project` and the depth arithmetic in builtin500. "Sign extend" describes only the last step and suggests the input is already in range, so the name is misleading.

I am renaming the helpers to toSigned24 and toSigned16 and leaving their bodies untouched. That way the name is the only thing that changes. I considered adding separate wrapping and non-wrapping variants. The call sites all want the same behaviour, and the Multiplier itself goes through this conversion, so one clearly named function is enough. Every `using` declaration and call has to move together: the shared header, this file, the point and wire-frame routines, and builtin000's local `using`. I still need to grep for any remaining references to the old names so the build stays clean.

Since nothing should change in behaviour, a test should fix the edge cases at the same values as before. For the 24-bit helper: 0x7FFFFF stays positive, 0x800000 becomes -0x800000, 0xFFFFFF becomes -1, and 0x1000000 wraps to 0. Negative int64 inputs and values above 32 bits should truncate the same way. For the 16-bit helper, 0x8000 should give -32768.